The property pane's edit path hard-codes how a row's caption maps to the name the canvas accepts on write. Two renamings are written into the edit code: the 2D barcode's "放大因子" becomes "X方向放大因子", and the barcode's "文字" becomes "内容". Barcode content refusal and the barcode font write also test captions directly. Now that rows come from the shared element property tables, each edit should write under the name the table gives for that property and recognise properties by their key. Changing a caption should not silently break writes, refusal messages or font edits.

Today ApplyEdit takes a PropertyRow and, for non-font rows, passes CanvasName(elementType, row.name) to SetElementProperty. CanvasName is a small lookup keyed on element type and the displayed caption. It turns "放大因子" on a 2D barcode into "X方向放大因子" and "文字" on a barcode into "内容", and every other caption passes through unchanged. Font rows pass row.name straight to SetElementFont. The refusal check after a failed write recognises barcode content by comparing row.name with "文字". CanvasPropertyTarget::SetElementFont decides whether to take its barcode path by comparing the name with "字体". All of this couples the edit path to the captions the user sees.

The row builder now fills each PropertyRow from a PropertyDescriptor, so a row already carries key, caption and canvasName. I can drop CanvasName entirely and write with row.canvasName.c_str() for both the property and the font write. The barcode refusal should check row.key == "content". That key is stable, while the caption is free to change. I keep the elementType test there, because other element types have content-like rows that must not produce the barcode message. I considered a table-driven version of CanvasName, but the descriptor already owns that mapping, so keeping a second one would only drift.

In SetElementFont the "字体" string test has to go too. In its place I look the name up with korvex::FindElementProperty for kTypeBarcode and require the property's unit to be PropertyUnit::kFont. If the lookup finds nothing or the unit is not a font, it returns false instead of writing. A null name now falls through to canvas_.SetElementFont along with non-barcode elements, so the barcode path never dereferences it. I need to confirm that FindElementProperty matches on canvasName rather than caption, since that is what now arrives. Font rows used to send the caption, so the descriptor's canvasName for the barcode font has to be whatever the canvas expects. That still needs checking.

Tests should cover several cases. A 2D barcode magnification edit has to land under the X-direction name. A barcode content edit that the symbology refuses should yield kRefused with kBarcodeContentRefused, and one it accepts should yield kChanged. A barcode font edit should store 0.01 mm from points. A font write under a name whose property is not a font should return false.